Loading a large map is slow because reading a plain file pulls its bytes in one character at a time. That step alone takes more than a third of the load. Plain files should be read much faster. Every byte must still come back unchanged, including nulls, 0xFF and lone carriage returns, and empty files and files of any size must be handled.

Right now readPlain opens the file and fills contents by assigning from a pair of istreambuf_iterator<char>. That pulls the file through the stream one character at a time, and on a big map it is over a third of the load time. I want to read in bulk instead. I ask fs::file_size for the size, using the error code so a failure doesn't throw. If the size is nonzero and under 1<<30, I resize contents to it, read straight into the buffer, and then shrink to gcount(). After that a loop reads 64 KiB blocks and appends them until the stream runs dry. The size is only a hint, so a file that grows or shrinks while I read it still comes back whole. When file_size fails I just fall back to the block loop. The existing in.bad() check stays as it is.

The blocks use the stream's read, not text-mode processing, so I expect the bytes to come through as they are. A test should write files of 0, 1, 65535, 65536, 65537 and 3·65536+17 bytes. They should hold patterned bytes with nulls, 0xFF and a lone '\r'. The contents string should start with leftover text in it, and the test should expect the result to equal exactly what was written. That leftover matters for the empty file: contents has to end up empty. This probably depends on how the caller resets contents or how the rest of readPlain starts, which I still need to check.